When a game keeps its texts in resource files, such as a help text encoded in GBK, a translation can hold characters that the resource's charset cannot represent. Saving then has no good outcome: the characters are lost or the save fails without explanation. The user should be told which resources cannot hold their translations. Where the game names its charset in a string literal, the user should be offered the fix a translator would make by hand, switching that charset to UTF-8, as a single step that can be undone. If the game does not name its charset that way, the save should stop.

At present `WriteClass` goes straight to `CurrentDocument->save()` or `saveAs(path)` and reports whatever comes back. The save has no earlier point where it checks whether every resource's charset can encode its current translations. A Chinese or accented translation placed into a resource the game decodes as GBK, or as some other narrow charset, reaches the writer unchecked. I want that check to happen first, inside the window, so that the user decides and the document changes only after they agree.

I'll add `FitCharsets`, called at the top of `WriteClass`, which returns false to abort the save. It asks the document for `charsetMisfits()` and joins each misfit's `describe` text into one message. If any misfit has no `literal`, so the game names its charset in no literal, nothing can be fixed honestly. I show the message as an error and refuse to save. Otherwise I ask whether to change the game's charset to UTF-8 and save. Any answer other than Yes stops the save. If the user agrees, I push an `EditCommand` carrying `CurrentDocument->charsetFixes()` onto the undo stack, labelled "Change Charset to UTF-8", so the edit is one step to undo. The save then proceeds with it in place. I could instead rewrite the charset silently inside the document's save, but that would hide a change to game code from the history and from the user. Treating it as an ordinary edit keeps "changes the document last" true.

An empty misfit list must return true, so normal saves are untouched. `Document::apply` now skips resources with a `readOnlyReason`, so the fixes probably need to touch only class literals. That still needs a look. The header also needs the declaration. Tests should pin down three cases: a GBK resource given untranslatable text is reported, the fix flips the literal and then saves cleanly, and undo restores the original charset.